A backup or restore that writes into a folder has two problems today. Two runs can target the same folder at once, from this process or another, and neither notices. A symbolic link planted below the target where a folder belongs is followed, so writes and deletes land outside the tree. The file system layer also gives callers no way to see links and other special entries, or to carry a source folder's permissions and modification time onto its copy.

A second run on a claimed folder should fail with 55. Any write or delete below the folder that would pass through a link should fail with 75, while the folder itself may still be reached through links. Links, FIFOs, sockets and devices should be visible so they can be removed, never following a link.

Right now the local file system follows whatever it finds. CopyInto, RemoveCounted, CreateFolder and SetAttributesAt resolve host paths and act on them, with nothing that checks whether a parent component is a symbolic link. FilesOf builds a LocalFile from the stat of the target and has no record of whether the entry was a link. Folders list only subfolders and regular files, so a link to a folder or a dangling link is invisible and cannot be deleted. I'll add ClaimFolder, LinkExists and CopyFolderStamp to the FileSystem interface, and TimedFileSystem simply forwards them. LocalFileSystem keeps a shared FolderClaims registry, held as a shared_ptr so that the claim objects it returns can probably outlive or share it.

Each mutating path calls mclaims->CheckNoLinks on the parent host path, SetAttributesAt only below a claimed folder. RemoveCounted also calls Forget on the claims, next to the existing space and listing-cache forgets. I'd rather check at these choke points than scatter lstat calls through the backup code. SetAttributesAt is a special case: below a claimed folder, a link's attributes belong to its target, so I throw 75 with kLinkInTheWayText when the entry itself is a link. For that I add IsLinkAt, which uses lstat, and OtherEntriesOf, which lists the non-regular entries as plain FileAt objects. LocalFile needs the link flag passed in from FilesOf. Tests should pin down a second claim giving 55 and a link below a claimed folder making copy, create, delete and attribute changes fail with 75. They should also check that a link above the claimed folder is allowed and that deleting an entry from OtherEntries removes only the link.